When the program pins a Vulkan driver at start-up, it writes VK_DRIVER_FILES into the process environment. Child processes such as ffmpeg then inherit the program's pinned driver list instead of the user's. The pin should apply only to this program. Children should see the user's own VK_DRIVER_FILES, or none if the user set none.

Today pin_vulkan_driver and unpin_driver call ::setenv("VK_DRIVER_FILES", ...). That changes the real process environment, and every child inherits it. The pin is meant only for our own loader. Forcing it on ffmpeg is wrong, because ffmpeg may need a different adapter. The same goes for the full-scan folder list that unpin_driver sets. I'll replace both setenv calls with common::set_env_for_this_process, which probably keeps the override for this process while common::Command hands children the user's original environment. I'll still need to check that this holds for every way we spawn children. Clearing the variable before each spawn would be fragile and would lose the user's own value.

The doc comment on pin_vulkan_driver needs updating. The start-up test should wrap ffmpeg so it logs the VK_DRIVER_FILES it sees. Each case should then assert exactly one list: the user's own value, or "(unset)". That must hold whether the pin holds, falls back to a scan, or the user chose drivers.